In the Qt version of the map entity editor, several ordinary keys and clicks can lose edits or behave unlike the Windows version. The map list should choose the way a Windows list box does: Home and End pick a map, and Ctrl+click on the chosen map must not leave the list empty. Cancel at the save question has to keep the current map and its unsaved text. Saving text the game will refuse should ask first, and No should leave the file untouched with the caret on the error. F1 should open help. A test should lock all of this in.

The Qt main window sits behind the same core as the Windows build. I infer that its map list probably uses Qt's default selection behaviour, which differs from a Windows list box. Tabbing in and pressing Home may only move the current item without choosing it. Ctrl+click on the selected row can clear the selection, which leaves no map chosen while the edited text is still on screen. A declined map switch might also leave the list pointing at the new map while the old text remains. Alt+S and F1 on the edit control have to reach the same handlers as the menu. The save check must ask before it writes text that fails validation. I still need to look at how the window wires these.

What I want is the Windows behaviour. Moving the list's current item with the keyboard chooses that map and updates the status line to "Entities for map alpha.bsp". Ctrl+click cannot deselect. When the change is vetoed by Cancel at kSaveQuestion, the list goes back to index 0. I prefer to enforce this inside the window's list handling, in the selection-mode and current-item handling, rather than letting Qt's selection happen and then patching things up in the map-change handler. Patching afterwards is how the edits get lost. The same goes for validation. The Save path should run the core's check and show the error count before anything touches the disk. The question should carry the "?" prefix, and on No the caret should move to the offending position.

Edge cases the test should cover: the initial keyboard choice when nothing is chosen yet, a Ctrl+click on the item that is already chosen, Cancel rather than No at the save question, and a text with a single error. To make that error I type a stray "x" just after the first "}\r\n". It has to report "line 5: text outside a block", and the caret has to land at that offset. F1 with no help available should produce "Failed to launch help.", so the key at least reaches the handler.

The test drives everything through real widgets. It uses QTest clicks on the viewport at the item's rect, key presses on the list and the edit, and scripted answers from the message sink. Along the way it checks MapListSelection(), the status text, Bytes() against the edited text, Modified(), the file bytes on disk and the selection. On the Windows side, a companion test checks that tabbing into the entity text keeps the caret rather than selecting everything.